The VU meter and the mono downmix work only for 8-bit and 16-bit device buffers. Now that device buffers can carry other sample layouts (24-bit, 32-bit integer, 32-bit float), the meter has to read every one of them and show correct peaks.

Today the downmix also folds stereo to one channel as chunks are written, which can be seconds before they are heard. A change of downmix mode, or of balance, therefore takes effect late. The fold should act on what is currently audible. While a downmix is on, the meter should show the folded side as the average of both channels and leave the other side dark, matching what the listener hears.

Right now TVxVMetterDSPTAG::Start picks one of four kinds from BitsPerSample and Channels. Scan then treats anything other than 16-bit as unsigned 8-bit with a rest value of 128. DownmixRegion rewrites the data in place as it passes through the stage. A 24-bit, 32-bit or float buffer would be misread as 8-bit. The in-place fold also bakes the mode into audio that sits ahead of the play cursor, so toggling the mode is heard late and never lines up with the balance, which the device buffer applies to the same audio at play time.

My plan is to store the sample type the buffer reports through ZylSampleTypeOf, defaulting to S16, and derive Kind as twice the type plus one for stereo. Even kinds are mono and odd kinds stereo, so the enum grows to ten values in that order. It only works if TZylSampleType lists its members in that same order, which I still need to confirm. A single SampleAt converts any layout to a 16-bit scale:
- U8 is shifted about 128;
- S24 keeps its top two bytes;
- S32 is shifted right by 16;
- F32 is scaled by 32768 and clamped.

With that, TPeakRange can start at zero for every layout and no longer needs a rest value. Scan keeps a third range on the channel average and fills FoldedPeaks, and Stop clears all three vectors.

DownmixRegion goes away. The stage keeps only the mode, and the voice takes a fold setting through SetFold, applied at render time next to the balance. I rejected keeping the fold in the stage because it cannot be made to act on what is heard now.

Tests should pin down a few things. A constant +32767 block reads 127 in every layout. 8-bit silence at 128 reads 0. Float values beyond ±1 clamp. Folded peaks show the channel average, so a signal on one side only reads half.